The window test that checks a project card's accessible description builds its expected text from the same card-building code it is meant to check. A mistake in that code would pass unnoticed. The test should state the exact text a screen reader hears for the example job, so that any wrong title, info line or resolved count fails it.

Right now the test builds a card with projectCard from the added example project. It looks up the button by card.title and expects card.info plus card.counts.resolvedText() as the description. The only independent check is that the info contains " areas, ". So the test only proves that the window repeats whatever the card code says. The unit tests for the card are moving the same way: they now give the example job's counts as 10 done, 1 left with a reason, 1 skipped, 1 in progress and 4 not started. That makes 12 of 17 resolved, which is the text I will expect here.

I will keep adding the example project, find the button by its literal title "EX-001 · Pipe rack pedestals (example)", and compare the whole description to a fixed string. The one part I can't hard-code is the date. The card test expects "Jan 5, 2025", but once the job is added through the harness the date is probably the day it was saved. So I format QDate::currentDate() with "MMM d, yyyy" in an English (US) QLocale, so the month name doesn't depend on the machine's locale. That needs the QDate and QLocale includes. A run that crosses midnight could still break the test, which I accept.